Toggling the flat look of a toolbar goes wrong the first time on a toolbar that was never explicitly marked. The code treats an unmarked toolbar as raised, but Qt's own tool buttons start flat, so the first toggle does nothing visible. Callers also have no way to put a toolbar into a known flat or raised state directly. Toggling should always flip what the user actually sees, and callers should be able to set the state outright.

Today IsFlatToolbar only reads the "flat" dynamic property and returns false when it was never set. ToggleFlatToolbar negates that, writes the property, sets autoRaise on every child QToolButton, and sets or clears an outset-border stylesheet. On an untouched toolbar the first toggle therefore "flattens" buttons that are already autoRaise by Qt's default, and it changes nothing on screen. The constructor of frmMain builds the toolbar raised and toggles it once at load, so it relies on the initial state matching what the code believes. I will have IsFlatToolbar fall back to the real state when the property is invalid: it uses the first tool button's autoRaise, and treats a toolbar with no buttons as flat, in line with Qt's default. I will move the body of the toggle into a new SetToolbarFlat(toolbar, flat). Then the toggle becomes SetToolbarFlat(toolbar, !IsFlatToolbar(toolbar)), and frmMain can call SetToolbarFlat(toolbar_, false) before its toggle so the startup state is explicit.

An alternative is to always seed the property when a toolbar is created. But that puts the burden on every caller, and the question only has to be answered when the property is missing. Null pointers stay a no-op. A test should check three things: toggling twice returns both the property and the button's autoRaise to their starting values; a fresh toolbar with one action reports flat; and SetToolbarFlat(false) followed by a toggle yields flat.